The C++ sources around TBitmap, the colour helpers, the raster manager and their tests follow no single layout. Some out-of-class functions have their whole body on one line and others do not. Single-statement loops sometimes keep the body on the loop line. Long signatures and calls wrap in different ways, and include order varies. This makes reviews noisy and leaves later changes open to unrelated whitespace churn. I want these files brought to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, several out-of-class definitions keep their body on the same line as the signature: the width/height/format constructor, the destructor, the copy and move constructors, SetSize and SetPixelFormat. In Clear, the byte-splitting loop and both per-pixel fill loops keep their single statement on the loop line. Other definitions, such as the copy assignment operator, already use the multi-line form, so the file mixes two styles. The same mix appears in the test helpers, the colour accessors, the raster manager conversions and the bitmap tests. Those files also have wrapped parameter lists and a test case table that line up in ad hoc ways.

I want one rule applied everywhere. An out-of-class or free function always gets a body block. A loop whose body is a single statement puts that statement on the next line, indented, even when the loop is short. Overlong lines wrap to a consistent width. The short accessors written inside the TBitmap class body, such as Bits and ScanLine, can stay on one line. Only ByteCount, which is too long, gets split. Running the project's formatter over all the affected files is better than hand-editing the ones I happen to notice. Hand-editing would leave stragglers and would let the next formatter run reintroduce churn. The include order in the test file also falls out of that pass.

The main hazard is semantic. The split loops in Clear stay brace-less, so each loop must still govern exactly one statement. Nothing in the fill logic may move: the bpp check, the per-byte extraction from the colour using i % 4, and the 4-byte fast path all stay as they are. The Snapshot, FillRandom and Rows helpers need the same care. Reordering includes is only safe if the test headers do not rely on being included in a particular order. TestImages.h and platform/SingleInstance.h probably each include what they need, but that still needs a look.

No new test is needed because nothing observable changes. The existing suite should pass untouched. That includes the pitch-and-zeroed-pixels table and the SingleInstance pinning test, whose case data must keep the same values after reflowing. The build should also produce no new warnings.